When I choose Export picture... in the Trajectories window, the save dialog is parented to the main window instead of the window I asked from. The window manager can then raise the main window over the Trajectories window. Message boxes have the same problem. Dialogs should open over whichever window the user is working in.

The file-type list is also wrong. A filter whose description already ends with its patterns, such as "PNG image (*.png)", appears with the patterns twice. Each filter should name its patterns once.

Today QtPrompter builds both its QMessageBox and its QFileDialog on parent_, which is fixed when the prompter is created. A prompter given the main window therefore always parents its dialogs there. That holds even when the request comes from a tool window's menu, so the dialog's owner is the wrong window. I want a small helper that chooses the owner when the dialog is made. It takes QApplication::activeWindow() when that window is visible and is not a Qt::Popup, since a menu popup closes and makes a poor parent. Otherwise it falls back to parent_.

I could instead give each tool window its own prompter. That means threading another prompter through the editor state and every caller, while the active window already tells me who is asking. The helper keeps every call site unchanged.

In qtNameFilters, each description is currently joined with its patterns, with semicolons swapped for spaces, as "desc (patterns)". I build the "(patterns)" string and check whether the trimmed description already ends with it. If it does, I use the trimmed description alone; otherwise I append the patterns as before. This only avoids exact repeats. A description with different wording in its parentheses still gets the patterns added.

The test should install a real QtPrompter on the main window and bring up the Trajectories window. It should then trigger Export picture... and check three things on the modal QFileDialog: its parent is the Trajectories window, its start folder is the saved pictureFolder, and no name filter repeats its patterns.